Choosing a wide family range in the ranking filter ("family from" / "family to") produces a selection formula with one LIKE test per code in the range. A range of a few thousand codes becomes thousands of "or" terms, and the resulting selection is needlessly large and deeply nested when it is translated to SQL. The family filter should select exactly the same families, but with a short formula whose size does not grow with the width of the range. Four-character codes compared against table columns should also be written the way the tables store them.

Today `FiltroFlia` checks the bounds, takes the width `ancho` from the digits of the "from" code and loops from `desde` to `hasta`. For each code it adds `campo LIKE 'code*'` with the code zero-padded to `ancho`, and joins all of these with "or". The output grows linearly with the range, and that is the whole problem. Each code is only a prefix, so I can group the codes by their written length. All codes of one length form a contiguous range of prefixes of that length. Zero-padding makes string order match numeric order within a length, so the group becomes one test: `Left(campo, largo) >= a and Left(campo, largo) <= b`, plus `campo LIKE` with `largo` question marks and a star. That last part keeps shorter values from slipping in through a truncated Left. A range is then at most a handful of tests, one per length, instead of thousands. I prefer this to just splitting the existing "or" chain into balanced groups, because the translator would still receive thousands of terms.

For each length I clamp the range. The shortest length, `ancho`, starts at 0 because padded codes with leading zeros live there. Each longer length starts at 10^(largo-1). The upper end is 10^largo − 1, capped at 32767 because that is the largest code the loop can reach. I skip any length where the clamped range is empty. When a length holds a single code I keep the plain LIKE form. I build the lengths with the same padding helper I use for the codes, so the first and last lengths match what the old loop would have printed.

Separately, `anchoCodigo` with width 4 currently goes through `platform::codeWidth(codigo, 4)`. I add `codigoTabla`, which trims the code. If the trimmed code is a signed integer and the width is positive, it right-justifies the number with blanks to that width; anything else comes back trimmed. This probably matches how the tables store these codes. The regex check returns non-numeric text trimmed but otherwise unchanged.

The selection translator has to accept the `Left(...)` comparisons and the `?`/`*` patterns; I need to confirm that in its tests. For `FiltroFlia`, tests should pin four things: a range inside one length, a range that crosses lengths (for example 8 to 120 starting from one digit), a single-code length producing a LIKE, and the wrapping parentheses joined with " or ".